The benchmarks that time a piece of work against a bare replay of its statements each repeat the same loop. That loop alternates the two runs round by round and records their medians. The copies should share one implementation, so that every such comparison is measured the same way and a fix lands everywhere at once.

PackagesAndBare currently keeps two vectors of seconds and a QElapsedTimer. In each state iteration it times buildAll, then times runStatementsBare(g_db, g_statements, 4). It then stores the medians in g_seconds under "packages" and "bare". ChainAndReplay does the same with walkSession, storing "chain" and "bare". Only the work function and the key name differ, so I want one shared helper, timedInTurnsWithBare. It takes the state, the seconds map, the key, the callable, the database, the statements and the batch of 4, and it keeps the "bare" key internally. Both benchmarks then become one call. I drop the vector include here and shorten the comment, because the rationale about machine load belongs with the helper.

I keep the turn-taking order and the median over the rounds inside the helper rather than making callers build their own timers, because alternating the runs is the point of the comparison. The "class sessions" counter stays set after the call. A check should confirm that g_seconds still ends up with both the work key and "bare", and that the reported ratios are unchanged.